Palette BMPs whose pixel data does not start right after the colour table need test coverage. A writer may leave bytes between the table and the pixels, and the file header's pixel offset says where the pixels really begin. The codec tests should check that such bitmaps load with the right colours at every pixel. A loader that assumes the pixels follow the table would draw the wrong image.

The raster codec tests already check that palette BMPs and icons load their colours, but every bitmap they use has its pixels right after the colour table. A decoder that ignores the file header's offset at byte 10 would still pass them. I want a case where the two places differ, and a 4 by 2 picture is enough. Each pixel gets compared with the ink colour of its palette index, with the coordinates in the failure message. Building these files by hand is awkward, and the malformed-image tests also build palette files with their own byte appender. So I'll pull the builders (BmpFile, DibWithTable, PaletteRows, IconFile, Ink) into the shared PaletteFiles helper and have both test files use it.

The cases come as a table from BmpsWithAGap, each row with a reason, the file bytes and the expected index grid. SCOPED_TRACE shows which row failed. The rows should probably cover gaps of different sizes and both header kinds. The width and height are asserted before the pixel loop so a wrong-sized load fails cleanly instead of reading out of range.